Lookups on the replica-sync replication table by task or by subclient scan the whole table. Rows pile up over time, so these reads keep getting slower. Filtering on either column should stay fast as the table grows, and existing databases should benefit too, not just new ones.

Today `CreateTable` only creates `APP_ReplicaSyncReplication`, with `replicationId` as the primary key and nothing on `taskId` or `subclientId`. Any `WHERE taskId = ?` or `WHERE subclientId = ?` is therefore a full scan. The other stores are getting the same treatment, indexing the columns they filter on.

I'll append two `CREATE INDEX IF NOT EXISTS` statements to the same string passed to `c.Exec`. This keeps schema setup on the one path `DBStoreReady` already drives, and `IF NOT EXISTS` makes repeat runs harmless.

I'm choosing separate single-column indexes over one composite `(taskId, subclientId)`. Callers probably filter on one column or the other, and a composite index would not help a subclient-only lookup.

Two things still need a look:
- Whether `Exec` runs every semicolon-separated statement rather than stopping after the first. If it stops, the indexes would be missing without any error.
- Whether `DBStoreReady` invokes `CreateTable` for a database whose table already exists. If it doesn't, older databases would not get the indexes.

A test should do three things:
- Check that after `Ready` both index names appear in `sqlite_master`.
- Open a database that has the table but no indexes and confirm the indexes get added.
- Confirm that calling `Ready` twice still succeeds.